When several enemy source files end up compiled together in one translation unit, as in a combined or batched build, they fail because each defines the same short helper constants in its own anonymous namespace. The Mantis file's clip speed and animation file name clash this way, as do matching constants in the BatGal, WetGal and Zombie files. These files should build cleanly both on their own and together, with no change in behaviour. Every animation speed and asset name must stay the same, so enemies look and act exactly as they do now.

Right now the Mantis file declares its tuning values inside an anonymous namespace. Two of them have very generic names: kClipSpeed (0.25f) and kAnimFile ("Mantis.anim"). kAnimFile is passed to setUpClass in the constructor and to the EnemySummon that throwClaw creates. kClipSpeed is the playback speed for every segment in animStateFactory: Idle and WaitIdle, Death, Walk, WalkBack, Warn, Attack, Catch and Hurt.

An anonymous namespace only gives internal linkage for each translation unit. If the build joins several .cpp files into one unit, which is probably what happens in our batched configuration, all those anonymous namespaces merge. The same name declared twice is then a redefinition error. BatGal declares kAnimFile, and WetGal and Zombie each declare kClipSpeed, so Mantis collides with them. The same problem also reaches other generic names in those files: kAnimSpeed and kWalkAnimSpeed in BatGal, kWalkClipSpeed and the drip constants in WetGal, and the tile-speed and burst constants in Zombie.

There are other ways to fix this. I could exclude these files from batching, but that hides the problem and slows the build. I could move the constants into a named namespace per enemy, or make them static class members, but that adds structure, and header edits for the class-member route, just to fix a naming clash. The smallest change that keeps things local is to add the owning class to the clashing names, for example kMantisClipSpeed and kMantisAnimFile. They stay in the anonymous namespace with the same types and values, so the generated behaviour does not change. I only rename the names that actually collide. kThrowTick, kClawBounce and kClawBounces in Mantis seem specific enough to leave alone for now. Whether any of them clash with a constant in a file I am not touching still needs a look when I do a full batched build.

The main risk is missing a use. If one reference is missed, the file fails to compile on its own, which is easy to spot. In a batched build, though, a missed kClipSpeed might still resolve to another file's kClipSpeed and compile without any error. Here that would give the same 0.25f by chance. For kAnimFile it would quietly load the wrong asset file. So I will check that no unprefixed uses of the renamed names are left in any of the four files. I also need to check that the string literals stay exactly the same, since "Mantis.anim" and "BatGalNew.anim" are looked up at runtime.

The sibling files need the same treatment, because renaming in Mantis alone does not remove the clashes between BatGal, WetGal and Zombie. That covers BatGal's setUpClass, addLink, throwBall, its chain head and its anim factory, including the framesToTicks calls. It covers WetGal's createDrip, splash and its flipped and unflipped clip selection. It covers Zombie's walkVel computation and its anim factory. Any other enemy file that reuses these generic names probably needs the same pass.

For verification, the key check is that each file compiles on its own and that the batched build compiles with these files grouped together. Behaviour should also stay fixed. Mantis animations should still play at 0.25 speed from "Mantis.anim", and the thrown claw should still use that same file. The Attack segment should still fire its throw event at kThrowTick. A quick in-game or replay comparison of each enemy's animations would catch any speed or asset mix-up.